When a dashed line falls between two pixel centres, the dash walk decides whether anything can show. If any body might come out thinner than 1.5 and be drawn as a thin line, the walk hands every piece on, caps included. Caps are never drawn as thin lines, though, so they are drawn for nothing. We want caps that cannot paint to be passed over even when the bodies are handed on. We also want the test never to drop a round cap that really paints, including under a near-singular ctm.

Today `IMG_Stroker_PaintsNothing` answers one question for a whole part of the line. It gives up when the join is not affine or the clip build is floor-rounded. It gives up when the width along the direction, or `penWidth`, is not above 2. Unless the part lies beside the page or the inverse keeps x or y fixed, it also checks whether rounding can turn a body's direction enough to make it thin. Then it tests whether the span from `lo` to `hi` around the x coordinates holds no pixel centre. When the answer is false, the dash walk treats every piece as possibly painting and calls `stroker->cap` for each dash start and end.

That is too coarse. The width checks and the direction-turn block are about bodies only. A cap is drawn as a filled shape whatever its width, and one narrower than 2 is not drawn at all. So a part whose bodies may become thin lines can still have caps that paint nothing. I will move the body into a static `piecesPaintNothing` with a `bodies` flag. The flag skips the width test and the turn block and keeps everything else: the join and floor guards, the finiteness checks, the span test, and the widening check for round pens. `IMG_Stroker_PaintsNothing` passes true, and a new exported `IMG_Stroker_CapsPaintNothing` passes false. I prefer this to a second copy of the function, because the span arithmetic is delicate and should exist once.

Judging caps on their own exposes a weakness in the reach. `lo` and `hi` currently widen the x range by `across`, the line width taken through the ctm. A round pen, however, is drawn about its device point brought back to user space in floats. Its outline points are also rounded to floats and mapped back through the ctm. Each rounding can move a point across x by up to |a|·|du_x| + |c|·|du_y|, where du is within 2^-24 of the user coordinate, and along the line that is largest at one end. Under a ctm close to singular the user coordinates are huge, and this drift can exceed the gap between centres. So for `round && !farPens` I take the largest |user x| and |user y| over a and b through `inv`. I add 2^-21 times that weighted sum to `reach`, which leaves room for several roundings, and return false if the result is not finite. `far`, `lo` and `hi` then use `reach` instead of `across`. This tightens `PaintsNothing` as well, which is right.

In the dashed segmenter I compute `capsPassedOver` as `passedOver` or the new caps test. I guard the three `stroker->cap` calls with it: the dash start, the short dash end, and the dash end after a segment. Segment calls stay as they are, so the thin-line bodies still reach the stroker. The header needs a declaration and a comment saying caps are never thin lines.

One edge case needs care. The short-dash branch still emits a segment when `penWidth <= 2`, and it must keep doing so even when the cap is skipped. The `!capsPassedOver` guard goes only on the cap call there. Square caps go through the same path and should behave like round ones.

For the tests, the stroker table gains a caps column. The "thin lines" case should say the pieces may paint but the caps do not. Cases that give up for other reasons, such as the outline variant, the floor clip, or a pen across a centre, stay false for both. In the segmenter test, the mixing ctm with round and square caps should still hand on thin lines and paint as the pieces drawn one by one do. It should hand the stroker at most the two end caps, while the model has at least four. A ctm like {1e-3, 1e7, 1e-3, 1e7+2} with round caps should pin down the reach fix: there the caps must still be handed on, at least as many as the model draws.